Every model struct, PackageUse among them, has its own hand-written JSON decode and encode functions and its own std::hash specialisation. Each one repeats the field list. Adding or renaming a field means editing several places, and these drift apart silently. I want each struct to state its serialised fields once, and have JSON coding and hashing follow from that.

Right now PackageUse declares free functions decodeValue and encodeValue, plus a std::hash specialisation with an out-of-line operator(). The bodies probably live in a .cpp and list ecosystem, name, declared, resolved and file by hand in each. CodeLocation, ModelUse, RuntimeUse, Evidence and the other model types repeat the same pattern. The field list therefore lives in three places per type. I'll give the struct a static constexpr tuple of json::field entries, each pairing a key with a member pointer. Hashing then derives from FieldsHash<PackageUse>, and the generic coding in fields.hpp replaces the hand-written pair. I prefer this over a macro or keeping per-type functions, because the existing defaulted operator== already shows the intent that every member participates.

The header should include fields.hpp instead of json.hpp, and add <tuple>. The old .cpp definitions of decodeValue, encodeValue and the hash operator() need deleting, or they will collide with the generic versions. version() stays a member function and is not serialised. Tests should round-trip a PackageUse with declared and resolved both present and both absent, check the exact key names, and confirm that equal values hash equally. I should also check whether hash values change from the old implementation and whether anything persisted depends on them.